The board-loading tests reach into the appointment board widget and read its internal per-agenda bookkeeping: which times an agenda has, which are booked, and which agenda id a column holds. This ties the tests to a data structure that is meant to be private, so the board cannot reshape or drop that state without breaking unrelated tests. The tests should check only what a user can see, the grids, their rows and their cells, and still prove the same behaviour: bookings appear, failed loads leave no stale rows, and no grid remains when no agenda is shown.

Right now these tests fetch the TQuadroAgendas child named "tabConsultas" through a Quadro() helper. They assert on its exibirAgendas list: that horariosTodos is empty for an agenda with no hours, that horariosOcupados is {"08:30:00"}, that agendaId is 5, that the first entry's horariosTodos is empty after a failed load on another day, and that exibirAgendas itself is empty when no agenda is left shown. Every one of these sits beside grid checks through GridsDoQuadro that already cover what the user sees. The board's internal lists are probably becoming private or going away, and the other board tests are dropping their reads of exibirAgendas and ConsultaSelecionada in the same way.

So in this file I remove the Quadro() helper, the include of shell/quadroagendas.h that only it needed, and the five internal assertions. I keep everything visible. The agenda without hours still has to show Bia and Caio, two rows in the third grid, and "Dr. 11" on the fourth. The failed load still has to leave one row with "Dr. 3" and no stale bookings. The empty case still has to leave GridsDoQuadro empty. I don't rewrite the removed checks as grid checks here, because the row counts and cell texts already say there are no stale rows and who is booked. The agenda-id check has a visible counterpart too: the column header text does the same job. In the other test files, where there is no such overlap, I turn the horariosTodos and horariosExtras checks into readings of the times down each grid's first column in "hh:mm" form.

After this, nothing in this file should depend on TQuadroAgendas. It has to build against the grid helper and the main window, among its other includes. Whether anything else still reads exibirAgendas needs a look across the project before the member changes.